The test helper that starts a one-gate race with the four craft on the grid leaves them as the world alone places them. The game then seats the player at the keys, and the helper skips that step. Tests built on this helper should see the craft seated the way a real race seats them, so they exercise what the game actually does.

At present the helper startRaceBehind adds gate 0 at the given point and angle, sets the checkpoint count to 1 and calls world->startRace(). That puts the four craft on the grid. Seating, which decides which craft the player drives, looks to have moved out of World into the control layer, so startRace alone probably no longer does it. Any test built on this helper would then run a race with nobody at the keys, unlike the game. The fix is to call Seating::playerAtTheKeys(*world) right after startRace and include control/Seating.h. I prefer this to seating the craft by hand in each test, because it keeps the helper matching the game's own path and means later changes to seating reach the tests for free.

I update the comment to say the craft are seated as the game seats them. I still need to check that tests using this helper don't assume an unseated grid. A test should pin down that after startRaceBehind the player craft is the one the game would choose.